The control socket can end up in a folder that another user owns or may write in, for example a shared runtime folder, and it is then created there without any check. That folder could be swapped for someone else's, or hold their files. Before the socket goes in, the program should check that the folder belongs to this user alone. If it does not, it should refuse and give a clear French reason that names the folder.

Today the header offers `make_private_folder`, which creates a folder and narrows it to 0700 only when it is ours. It says nothing when the folder belongs to someone else or is a symbolic link. The socket code trusts whatever folder it gets. I need a query that reports why a folder is unfit: it is a symlink (checked with lstat, so the link is not followed), it is not a directory, its owner is not geteuid(), or its group or others have write rights. It returns the French reason, or an empty string when the folder is fit. A missing folder is a separate case, so I give it its own flag instead of an error. A caller may want to create the folder, or to fall back to another one.

Returning a small struct beats a Status here: callers such as `control_socket_place` collect the reasons for each folder they refuse and try the next one. They also check the runtime folder's parent. `ControlServer::start` checks again after `make_private_folder`. Tests should cover a symlink, a 0777 folder, a missing path, and a clean 0700 folder.